After a client proves its identity with NTLM on a persistent proxy connection, the per-host headers diagnostic page reached through that connection does not say how the request was authenticated. It should show the scheme (NTLM) and the proven user (for example VELOTEST\ftp) as table rows. It must never show the token itself. This lets users and support check which identity the relay is acting under without exposing credentials.

The relay test drives an NTLM handshake over one connection, then reuses that connection. It checks that a later request with no credentials still gets 200, and that a Basic attempt as bob gets 407. The headers page, requested through an "xx--headers." host on the origin, probably renders request details. But the test does not yet show that the page reports the connection-bound identity. I want the page to print a "Scheme" row and a "User" row, taken from the identity the connection already proved. It should not echo the Authorization header, because on a reused connection that header may be empty, and when present it carries a token. The page's rendering code still needs a look to see where those rows belong and what it gets when no identity exists.

In the test I add one GET on the same connection, between the empty-credential step and the bob step. It checks for the exact cells "<td>Scheme</td><td>NTLM</td>" and "<td>User</td><td>VELOTEST\ftp</td>". That extra request writes one more access record. So the test must wait for five records, not four. The record checked for the absence of "bob" moves from index 3 to index 4. Records 0 through 2 stay as they are. The existing check that the challenge text stays out of the error log still covers token leakage there. A useful addition would be asserting that the page body does not contain the challenge or token either.